The TRANS receiver always writes incoming files into the application's data directory. That directory is fixed through static helpers, so a caller such as the command-line client or a test cannot send received files somewhere else. Where received files go should be chosen by whoever builds the receiver. When nothing is chosen, files should still go to the data directory as they do now.

Today TransHandler reaches the filesystem through static AppFiles calls. It opens a received file with openReceivedFileForWriting, removes partial files with removeFileIfExists inside closeFile, and clears old days with purgeOldReceivedFiles(7) after a finished file. Nothing can be swapped in, so both the shared protocol wiring and tests are tied to the real data directory. I'll give the handler an optional std::shared_ptr to a store object that holds those three operations. When the caller passes null, the handler uses a default store for the data directory, so existing callers keep their behaviour. A shared pointer is a better fit than a reference because the stack that owns the options can hand the same store to the handler and keep it alive.

closeFile is a free function, so it needs the store passed in explicitly. That affects both callers, handleFirst and resetSessionLocked, and the destructor path probably goes through the same code. Tests should check three things with a store pointed at a temporary directory. An incoming file lands there. A failed transfer removes its partial file there. A finished transfer runs the purge on that store.